Some PDF writers embed the same face more than once and tell the copies apart with a "~" and a hex number, such as "Times-Roman~18". We treat each copy as a face of its own. So an author line set in a copy of the body face looks like a heading in a different face and comes out bold in the translation. The letters of one face can also be split across copies when we pick the body face. Copies of one face should count as that face, while a copy of a genuinely different face should still count as different.

`font_face_key` drops the subset prefix, upper-cases the name and pops trailing digits, so that CMR8 and CMR10 collapse to CMR. A name like "Times-Roman~18" upper-cases to "TIMES-ROMAN~18". Popping digits leaves "TIMES-ROMAN~", which is not "TIMES-ROMAN". `translation_style` counts letters whose face key equals the body face, and a heading is bold when its own face is not the body's. A copy of the body face therefore fails that comparison and the line gets bold. `body_face_key` is hurt the same way: letters in "Times-Roman~18" and in "ABCDEF+Times-Roman" are tallied under different keys. The body face can then lose to a face with fewer letters that happens not to be split.

The fix belongs in `font_face_key`, because every comparison runs through it. Patching only the heading check would leave `body_face_key` splitting its counts. After upper-casing, I look for the last '~' with `rfind`. I strip it and everything after it only if at least one character follows and all of them are hex digits. Since the key is already upper-cased, checking against "0123456789ABCDEF" covers lower-case hex like "1b" too. Stripping happens before the trailing-digit loop. That way a face like "CMR10~1" still loses its design size as well and becomes "CMR".

The edge cases go the right way. A bare trailing '~' stays, since `tilde + 1 < key.size()` fails. A '~' followed by anything non-hex stays, so a name that merely contains a tilde is not truncated. The subset prefix is removed first, so "JYRLLI+Times-Roman~18" and "ZOXFBN+Times-Roman" both reduce to TIMES-ROMAN. "Helvetica~1b" reduces to HELVETICA, which still differs from a Times body. That case keeps the heading bold.

While in `translation_style`, I want to pull the majority-look computation into its own function, `letters_style`, and declare it in the header. It covers the serif, bold and italic tallies, the half-or-more rule for serif, the more-than-half rule for bold and italic, and the fallback to the first glyph's font when no letter counts. It takes a span of glyph pointers and returns serif for an empty span. Another caller probably needs the same notion of a run's look without the heading logic. `translation_style` then calls it and keeps only its own tally of total letters and letters in the body face. It still returns serif early when no glyph is found. Because `result` becomes const, the bold promotion for block classes 1 and 2 returns `result | kFontStyleBold` directly. The behaviour is the same as before.

The header comment on `font_face_key` has to be updated to mention the "~" number. It should give Times-Roman and Times-Roman~18 as one face next to the CMR example. The existing note that NimbusRomNo9L-Regu and -Medi stay two faces should remain. The new declaration needs a comment that states the majority rules and the empty case.

Tests should pin down a few cases. An author line in "ZOXFBN+Times-Roman" with the body face taken from "JYRLLI+Times-Roman~18" stays serif and not bold. A line in "Helvetica~1b" against a "Times-Roman~18" body is still bold. For `body_face_key`, "Times-Roman~18" with three letters and "ABCDEF+Times-Roman" with two should add up to five and beat "Times-Bold~15" with four, giving TIMES-ROMAN. The existing cases for design sizes, subset prefixes and distinct weights must keep passing.